Test suite names across the test programs don't show which area or test file they belong to. Names like FindSharedTarget, GameReply or MessageRecorder read like bare function or class names. This makes test output and filtering harder to follow. Each suite name should start with the area it tests.

In this file the shared-target check runs under the suite FindSharedTarget. Its neighbours use SpriteFileConversion, and FindSharedTarget is just the name of the function under test. In a combined run it sits apart from the sprite conversion tests, and a filter on SpriteFileConversion* skips it. The same thing happens elsewhere: PadBitmapRows sits beside ImageClipboard tests, and FocusAfterKey beside ImageSelection. I'll rename the suite to SpriteFileConversionSharedTarget. That keeps the file's prefix and still says what is checked.

The test body and its name PathsAreComparedAsTheFilesTheyName stay as they are. Only the grouping changes. One alternative is to fold the test into the existing SpriteFileConversion suite, but a separate prefixed suite keeps it apart from the file-writing tests. The other test files get the same kind of prefixing. Where a suite has several tests, such as ImageSelectionFocusAfterKey, every TEST in it must take the new name so it stays one suite. Anything that filters by the old suite names probably still needs a look.